The browser-pane test carries its own small local HTTP server inside the test file. It serves a handful of fixed pages: a titled page linking onward, a second page, a page that opens a popup, and an untitled fallback. A separate browser window is now coming, and it reuses the same "Browser" frame, so its tests will need the same local pages. Rather than copy the server into every browser test, the pane test should share one server with the other browser tests, and its page behaviour should stay the same.

Today the pane test defines a PageServer class in its anonymous namespace. It listens on QTcpServer at LocalHost on a free port and reads each request's path from the request line. It answers "/titled", "/second" and "/popup" with fixed HTML, sends a bare untitled page for anything else, and closes the connection. The test gets addresses through url(path) and port(). Nothing in that class is specific to the pane, and the coming browser window, which builds BrowserPane in its BrowserWindowFrame role, will want to load the very same titled, linked and popup pages.

So I move the class out into a shared test header and include it from the pane test. The QTcpServer and QTcpSocket includes go with it, since this file no longer uses them directly. The test body stays as it is: it still names PageServer and calls url() and port(), so the shared class has to keep that interface and the same four responses, including the catch-all untitled page. I need to check that the build for the test targets picks up the new header. I also need to confirm it is no longer inside an anonymous namespace that two test files would each define separately, though a header-only definition like this is probably fine either way.

The pane tests should still pass unchanged against the shared server. That proves the move kept the paths, titles and popup behaviour. Any new browser-window tests can then reuse it without duplicating the server.